Today any thread can get a raw pointer into the account list through the settings finders (FindAccount, GetDefaultAccount and the like) without holding lock #5. The options page on the UI thread changes that list, so a worker reading it meanwhile, such as the import reader matching a high bidder, can see a record being changed or deleted. I want reads that hand out list records to need the lock, or a copy made under it. The UI thread's own unlocked reads should still work. An unlocked read from any other thread should be reported as a lock-order breach and still answered.

Right now FindAccount, GetDefaultAccount, FindAccountForItem and AnyAccountHasShipping are plain const methods. The first three return pointers into Accounts, and nothing checks who calls them. CopyAccount already copies under AccountsLock, but it only takes a name and finds with orDefault 0. The Lotkeeper import line, which passes orDefault 1 and the high bidder as the other name, therefore uses FindAccount directly and holds the pointer with no lock. That is the kind of read that can race the options page.

I'll mark the finders REQUIRES(g_settingsLock) and make AccountsLock a scoped capability, so the analysis catches unlocked callers. For the import reader I'll generalise the copy into CopyFoundAccount(name, orDefault, otherName, out), and CopyAccount will become a thin wrapper over it. The UI thread legitimately reads without the lock, because it is the only writer. I'll give it a small read-only view that ReadAccountsOnUiThread creates after calling CheckUiThreadRead. The view's methods opt out of static analysis because the thread can only be checked at run time. I prefer this to sprinkling NO_THREAD_SAFETY_ANALYSIS over every UI caller. The other UI callers still need a look to move onto the view. While I'm in there, GetItemCredentials should return AccountLookup and be [[nodiscard]].

The test should run three cases under a LockOrderRecorder: a read through the view on the UI thread, the same read from a spawned thread, and CopyAccount from a spawned thread. All three must find "reader" from the uppercased name. Only the second should record exactly one breach, and its text should mention "the account list".